The status bar fields decide whether to show a tooltip by counting characters: a text longer than 60 characters gets one. A short text that is cut off in a narrow field gets no tooltip, and a long text that fits gets a needless one. Fields also always cut text at the right end, which suits some fields poorly. The tooltip should appear exactly when the full text does not fit, also after a resize, and each field should be able to choose where its text is cut.

Today StatusField::setText sets the tooltip based on text_.size() > 60, which has no relation to the pixel width of the field. Meanwhile paintEvent computes its own area as contentsRect() inset by 3 pixels on the left and right and elides with a hard-coded Qt::ElideRight. So whether the text is actually cut and whether a tooltip exists are decided by two unrelated rules. Widening or narrowing the field, through a splitter or a window resize, changes whether the text is cut, but the tooltip does not follow, because nothing recomputes it outside setText.

I'll give the inset area its own helper, textArea(), so that painting and the fit test measure the same rectangle. The tooltip then depends on horizontalAdvance(text_) against that width. I recompute it in setText, in a resizeEvent override (after calling QFrame's handler), and whenever the elide mode changes. Storing the mode in elideMode_ and exposing setElideMode lets callers choose left or middle elision, for paths for instance. That needs a member and declarations in the header, with ElideRight as the default so current fields still look the same. Font changes could also affect the fit; that is probably worth a check. A test should pin down that the tooltip is empty while the text fits and equals the full text once the field is too narrow, and that a resize moves it between those states.